The tile view and demo level frame benchmarks give no sign that a frame actually reaches the screen. If clipping rejects everything, they time an empty draw and still look healthy. I want each of these benchmarks to report how many pictures are put on the screen per frame. The whole 640×480 primary surface should be drawable in the benchmark setup, so the timings measure real drawing.

BenchWorld sets up the video with VideoInit and VideoSetPrimary(640, 480, 2, 1), but it never sets a clip rectangle on the primary surface. The clip probably comes from the engine's screen-size variables, which the benchmark harness never fills in. So blits may be clipped away entirely. TileView_Vorlo and DemoLevelFrame would then time GuiSend dispatch and culling rather than drawing. Nothing in their output would show it, because TileView_Vorlo only reports items processed (21 * 16 + VIEW_ACTORS per iteration) and DemoLevelFrame reports nothing extra. My fix is to call VideoSetClip on VideoGetPrimary() for 0,0 to 639,479 during setup. That makes the full screen drawable without depending on those variables, and it avoids faking the engine's globals.

To make this checkable, I read videoStats.vstBlits before each timing loop. After the loop I publish the difference divided by state.iterations() as a "blits" counter. That counter is a per-frame figure, and a zero exposes a broken setup at once. The same counter goes on DemoLevelFrame, where animate plus draw runs each iteration. The counter assumes vstBlits actually counts every successful blit. That still needs a look in the video code.